The shared helper that runs the program headless for end-to-end tests has no way to cap how long a run lasts. So a test whose run might not finish on its own has to write its own copy of the command line just to add a time limit. The shared helper should optionally end a run after a given number of seconds, reporting status 124, so those private runner copies can go.

RunHeadless today changes into the test directory and sets ASAN_OPTIONS with leaks off. It then runs SPROCKLET_PROGRAM with --headless, a display, the root, an optional journal and extra args, sending output to out.txt and err.txt. There is no time limit. A front-end test needs one, so it keeps its own Sprocklet function that rebuilds nearly the same command with a timeout prefix. That function is a copy waiting to drift away from the shared one.

I'll add a trailing timeoutSeconds parameter that defaults to 0. Existing callers keep their behaviour. When it is positive, I put "timeout N " between the environment assignment and the quoted program path, exactly where the private copy puts it, so the environment still applies and the status 124 convention holds. The comment should say so. I'm leaving display as a defaulted parameter, which means a caller wanting a timeout has to pass the display too. Then the front-end test can drop its runner and call RunHeadless; whatever Run carries for status and stderr still needs a look. A test should pin down that a capped run that hangs yields 124, and that runs without a timeout are unchanged.